Reading the instrument from the device dialog and then pressing Cancel should leave the archive that was on screen exactly as it was. Today the read goes straight into the program's archive. A cancelled dialog can therefore leave the main window showing data that no longer matches what sits behind it, or an archive the read has emptied. Only OK should replace what is shown. The read should still be kept in its backup file, so a user who cancels by mistake loses nothing.

Right now CDeviceDlg::OnRead creates g_pArchive if there is none, points its reporter at the dialog, and the worker thread calls g_pArchive->ReadFromDevice. So whatever archive the user had open is overwritten as the read goes, even if they then press Cancel. CTervikDlg::OnDevice works around this after the fact. It counts the series before the dialog opens and refreshes when a declined read has left the archive empty. Nothing restores the original data, and a read that completes and is then cancelled stays in memory behind an unchanged screen.

I'll give the dialog an archive of its own, a unique_ptr member. It is created on the first read, and the worker and OnReadDone use it in place of g_pArchive. Constructing a CArchiveData makes itself the global one, so I save g_pArchive before make_unique and put it back afterwards. I'll add a const Archive() accessor for tests, and TakeArchive() to hand the archive over after exec(). OnDevice then swaps it into g_pArchive only on Accepted, sets the reporter and refreshes. The emptied-archive workaround goes away. Keeping a copy and restoring it on Cancel would be the other route, but copying a full archive is heavier and easier to get wrong.

The device-dialog tests should read from TakeArchive or Archive() instead of g_pArchive. A new test needs a shown archive of 10 saved records and a simulated instrument of 90. It reads to completion and then cancels. It then checks that g_pArchive is still the shown object, with 10 records and saved still 1, that the dialog holds 90, and that read_backup.mnr exists. The main-window test should confirm that a read followed by Cancel changes nothing behind the screen.